The start-up-over-empty-window benchmark reports only bare medians for app start, empty-window start and their ratio. A single number hides how noisy the runs were. Each of those three figures should also report its 10th and 90th percentiles, as the typing benchmark already does.

Today BM_StartUpOverEmptyWindow collects per-run samples into apps, empties and ratios. It then sets median_ms, empty_median_ms and ratio_to_empty using bench::median alone, so there is no way to tell a tight result from a jittery one. The typing benchmark already computes a median with 10th and 90th percentiles through a file-local Figure struct and figure() helper. Rather than copy that code, I move both into the shared bench header next to median and settle, so the typing benchmark and this one use the same calculation.

In this file, a small lambda takes a counter name and a sample vector. It writes the median under the existing name, so dashboards keep working, and adds name_p10 and name_p90. Building the names that way needs std::string, so I include <string>. The toolkit_up counters stay median-only. The percentile index truncates share*(n-1), so with very few repetitions p10 collapses onto the minimum while p90 falls short of the maximum. A check should confirm that all nine counters appear and that p10 ≤ median ≤ p90.